When a store file is a symbolic link to a file kept elsewhere, saving it replaces the link with an ordinary file. The link is gone, and the real file it pointed to is left holding stale contents. Saving should keep the link in place and put the new contents into the file it points to, so stores relocated behind links keep working.

StoreFile::write takes the path it is given and builds everything from it: the encoded native name and the folder from QFileInfo(path).absolutePath(). The save probably writes beside the target and then renames over it. Renaming onto a link replaces the link itself, not the file behind it, so the link turns into a regular file. I want to resolve the link before anything else runs. If QFileInfo reports isSymLink() and exists(), I switch to canonicalFilePath(), which also follows chains of links. That way the folder, the temporary file and the final rename all happen next to the real file, and the rest of write can stay as it is. I need the exists() check because canonicalFilePath() returns an empty string when the target is missing. Writing through the link in place instead would give up the rename-based replacement the other tests depend on.

The test should make a link in a temporary directory that points to elsewhere/profile.dat holding "old", call write through the link, and check two things. The path must still be a symlink, and the real file must now read "new content".